The payment screen, and the other kiosk screens, pick their on-screen words from the language message tables by bare numeric index: 151, 152, 23, 24, 63 and so on. Nobody can tell from the code which label a number means, and a shifted table entry goes unnoticed. Each lookup should say in its own code which message it wants, and what the customer sees must not change.

In TfmPAYMENT_02, showSaleName picks sMSG_ARRAY_COMMON[152] when rules().useStockStamp is set and [151] otherwise. FormShow fills lTOTAL_label2, lCOUPON_label and lACCEPT_label from entries 23, 24 and 63. The same raw numbers recur on other screens. 151/152 are the point/stamp word in the point-use screen. 63 is the pay-amount label in the credit and point-use screens. 60, 22 and 16 are the list headers on the cash and credit screens. orderText also takes bare ids like 36–39. Reading the code, 23 is the order amount, 24 the discount and 63 the amount to pay, but nothing in the code says so.

I want one set of named constants, one per message slot, defined where the language tables live. Every caller should use them, so a name means the same slot everywhere. A local comment or a per-file alias would drift. Each constant must keep exactly the value it replaces: 151 and 152 stay the point and stamp words, and 23, 24 and 63 keep their labels. The sMSG_ARRAY and orderText ids get names too.

The other screens have to change in the same way. A test should check that each named constant equals the old number, so the displayed text is unchanged.